The measurement core class carries dozens of loose flags, counters and buffers that belong to the diffusion unit's gas sequence and its pressure-line checks. They sit scattered among unrelated members, so it is hard to see which state a calibration or leak test depends on, hard to reset it as a whole, and easy to mix up fields from different sequences. The diffusion unit's state should be grouped by the sequence it belongs to and reached through that grouping everywhere it is used. Calibration and leak-test behaviour must not change at all.

The pressure-line code reads and writes flat members of TMeasureCore. PressureProbe sets ProbeStarted, PressureReached, DelayPending and PumpDuty. RunSequenceStep scales samples by PressureFactor and checks PressureReached and LeakTest before starting LeakageProbe. PumpUp updates PumpDuty every hundred ticks and marks PressureReached once the pressure reaches the line's reachedPa, or clears it on timeout. HoldLine keeps HoldStartPa and PressureSamples per line. AutoZeroFlag and DelayPending belong to the gas sequence, but the pressure-line code sets them as well.

The core header is moving the gas-sequence fields into a single TGasSequence member named Gas, pulled in from a diffusion state header. The pressure-line fields are probably going the same way into a Lines member. Once those declarations leave the class, every use here has to be qualified. The pressure-line fields go through Lines, and AutoZeroFlag and DelayPending go through Gas. PressureA, PressureB, FleischPressureLoss, BalloonPressureLoss, FlagBegin, TestMode, StartId and StopRequest stay on the core, and I leave them alone.

I am keeping these as plain aggregate members, not turning the groups into classes with their own methods and not moving PumpUp or HoldLine into them. Those functions also use View, SendLineWord, the curve buffers and StopRequest, so moving them would mean passing half the core along and changing their signatures. Renaming access is mechanical and adds no behaviour risk. It also gives one obvious place to reset a sequence's state later. I am not adding accessors either, because the painter already reads the state directly.

The main risk is the default values. Each field has to keep its old initial value in the new struct. PressureReached, AutoZeroFlag and DelayPending start false. HoldStartPa relies on 0.0f as its "not yet captured" sentinel. PressureSamples has to start at a value that the painter's clamp of std::max<short>(0, …) handles and that HoldLine can safely index with. PressureFactor's default needs a look in the struct, because a wrong one would silently rescale every stored pressure. The timeout branch in PumpUp must still clear Lines.PressureReached before it sets StopRequest, so that the calibration's end still reports why it failed.

Other code has to follow. The gas-sequence file now goes through Gas for the wash-out counters, bag timeouts and DemandAutoZero's StepAfterAutoZero and AutoZeroCount. The printing painter reads core.Lines.PressureSamples for both curves. Anything else that touches these names, including the DFC run, the settings that feed GasFlowLimit and the other limits, and any tests poking the old members, still needs a sweep. The compiler will find the rest once the old declarations are gone.

Tests should pin the behaviour rather than the layout. PressureProbe should leave Lines.ProbeStarted true, Lines.PressureReached false, Gas.DelayPending false, Lines.PumpDuty at FirstDuty and Gas.AutoZeroFlag true. StartDiffusionCalibration should set Gas.AutoZeroFlag and hand step 0 to DemandAutoZero. PumpUp should set Lines.PressureReached only on a tick that is a multiple of 100 once reachedPa is reached, and at PumpUpTimeoutTicks it should clear the flag and set StopRequest to 1. HoldLine should capture the first pressure as Lines.HoldStartPa, record the last sample index in Lines.PressureSamples, and compute the loss from those two values.